When both main threads run together in the preview, their motion gets merged into one path. A step where thread 1 moves X and thread 2 moves Y is drawn as a single diagonal, and segments of the two threads are mixed as though one tool made them all. The scrubbed moment follows whichever segment began last. What I want is for each main thread to draw its own path, including the sub-threads its programs started. Each path should move only that thread's axes and keep the other axes where they stood at the start. The moment at a given time should join the two, with each thread's axes taken from its own path. A thread that is waiting should stand still, not creep toward its next target.

Today `RunPreview` keeps one `last_point`, one `current` key and one open segment, which is always `result.segments.back()`. On every step where some axis changed, `KeyOf(moves, changed, engine)` picks a single key for the whole change, and the point records all axes in `Units(...)`. When two main threads move different axes in the same step, the point carries both. The segment belongs to whichever line `KeyOf` chose, and the next step may switch the key back and forth. So the picture is a diagonal of both threads, split into fragments that alternate between them. `MomentAt` then uses `upper_bound` on the start times of the segments, which assumes a single time-ordered chain. It interpolates every axis from that one segment.

The fix is to keep separate drawing state per main thread: a position, a last point, a current key and the index of its open segment. Each step has to be split up. I walk `moves`, and each move claims the changed axes it covers that nobody has claimed yet. I attribute the move to a main thread. That is thread 0 or 1 directly, or for a sub-thread, the main thread whose slot range in `image.threads` holds the caller's program. I assume the second half of the table is main thread 2's. Axes that changed but no move claimed still go through `KeyOf`, so nothing gets dropped. The claimed axes update only that thread's position, and the other axes stay at the start. When both threads moved, each path gets a point. I also record the union of axes per thread in a new `main_axes` field on `PreviewResult`, and a `main_thread` field on `PathSegment`. The header needs both.

Segments can no longer be closed with "append `last_point` to back()", because the open segment for a thread may not be the last one in the vector. Closing therefore goes through the thread's stored index. There is one subtle point when a thread starts a new segment after standing still, for example after a delay. Joining straight from `last_point` would draw a slow creep across the wait. I insert a point at `now - step_ms` holding the old position, when that time is later than the last point, so the segment shows the thread standing there until it moved.

Another approach would be to key segments by axis rather than by main thread, but the caller's view is per thread: colours, hiding threads and picking lines all work that way. The two main threads never share axes, so attributing by thread stays unambiguous. For axes a thread never moved, its start value is a fine placeholder, since the moment only reads each thread's own axes.

`MomentAt` becomes: for each main thread, find the last of its segments begun by `time_ms`. I scan linearly, because segments are now in open order and only the front times are ordered per thread. Then I interpolate only the axes in `main_axes` for that thread, and leave the rest at `result.start`. If `after` is at the end, the factor is 0 and the thread holds its last point. Before a thread's first segment, its axes stay at the start.

The test should run P moving X and Q moving Y, with Q delaying and then moving Y back. It should check that `main_axes` is {1, 2}, that there are three segments with the right thread and line, and that each segment keeps the other axis at 0. At half-time the moment should be (5, 5). During the delay the moment should be (10, 20), and the end should have Y = 15. The preview pane's build-selection work, which puts the other program in main thread 2, depends on this, and its tests should probably be looked at too.